The RTSP helper test that rebinds a port after a server with a client closes opens its loopback TCP connection by hand with raw socket setup. Other tests need the same "connect to a local port" step. That step should come from the shared test support so the setup is not repeated in each test. A failed connection should also fail the test clearly.

Today PortIsBoundAgainRightAfterAServerWithAClientCloses builds a sockaddr_in itself. It sets AF_INET, htons(fPort) and INADDR_LOOPBACK, calls socket and connect, and asserts that connect returns 0. If socket fails, the test never checks it, and the error surfaces only through connect. The rest of the test sends a raw OPTIONS request and reads a reply. That is the kind of raw HTTP/RTSP exchange that probably belongs with the shared helpers in RawHttp.hh. I plan to include that header and call yvk::test::connectTo(fPort), which I expect to return a connected descriptor, or a negative value on failure.

I then assert that the result is at least 0, so one check covers both socket and connect failing. The send, reply and close steps stay as they are. I still need to confirm that connectTo connects to loopback, does not set options such as SO_LINGER that would change the TIME_WAIT behaviour this test relies on, and leaves closing the descriptor to the caller. The test should still show that a new server binds the port at once after a client closes.